When an analysis rounds a range's significance level to 0 (far below the computable floor), SeekQ refuses it with the generic "alpha must be between 0 and 1" message. It should instead give the floor message that names the computable lower limit, as a tiny positive alpha such as 1e-21 already does.

SeekQ validates alpha in two steps. The first step rejects NaN and anything not strictly between 0 and 1 with the range message. The second step rejects values below kMinAlpha (with a 1e-15 relative slack) with a message naming the floor. An alpha of exactly 0 fails the strict `alpha > 0` test, so it never reaches the floor check. But 0 here is not a nonsense input. It is what a range's level rounds to when it lies far below the floor, so the user should be told about the floor.

I will relax the first bound to `alpha >= 0`. Then 0, and -0 as well, falls through to the floor comparison and is refused there. NaN is still caught first, and negatives and values of 1 or more still get the range message. I prefer this to adding a separate special case for 0, because the existing floor check already produces the right message. I will also extend the comment beside the slack to explain why 0 belongs with the floor. The test should call SeekQ(3, 10, "q", 0) next to the 1e-21 case and expect the floor refusal. SeekF probably needs the same look.